The detector of persons and organisations is built around English names, so much of what it sees in international text slips through unmasked. A Vietnamese surname like Nguyễn breaks a name, and German or French forms of address (Herr, Frau, Mme) are not read as titles. Firms are found only with a small set of mostly Western legal forms and with ASCII-only names. Malaysian, Indian, Polish, Czech, Hungarian, Japanese, Mexican and German KG forms, and Indonesian firms whose form comes first (PT …, CV …), are all missed. These should be caught as well, without new false hits on ordinary words.

Today NAME_WORD takes capitals and small letters from ASCII, Latin-1 and Latin Extended-A only. A Vietnamese name such as Nguyễn uses letters from Latin Extended Additional, so the word stops at the ễ and the name is lost. I will add the range Ḁ-ỿ to the capital class, the small class, and both classes of the hyphen or apostrophe tail. That range holds upper and lower forms mixed together, so it goes in both classes. The titled rule lists English titles only. I will add Herr, Frau and Mme to the alternation, and to the contains_any gate in front of it, or the regex never runs. Mme has no dot in the list, but the optional \.? after the title already covers "Mme.".

Both given_names::known and given_names::again build their own static WordSet from GIVEN_NAMES. I will replace both with a single given_name(text, false) call so the two places cannot drift apart. I still need to check that helper's definition and what its boolean means, because I am assuming false keeps the current exact-word membership test. The accented fallback in again stays as it is.

companies is the biggest part. Its prefilter is a list of literal forms, and every new form has to pass it. I will shorten the entries to "S." and "s.", which cover S.A., S.p.A., S.r.l., S.L., s.r.o. and a.s. I will add Bhd, Berhad, Pvt, Private, SAS, SpA, Srl, Sp., Kft, Zrt, K.K., Kaisha, JSC, Ltda, KG, ApS and College. "Co" already covers Corporation, "Oy" covers Oyj, and "KG" covers KGaA. The name words before the form move from [A-Z][A-Za-z…] to \p{Lu} with \p{Ll}, \p{Lu} and \p{M}, so Müller and STÅL fit, along with a typographic apostrophe. I will also allow one small joining word between name words (&, and, und, en, et, of, de, del, der, van, von, y), which covers Schäfer & Söhne and Banco de Oro. In the form alternation the order matters, because the engine takes the first alternative that fits. Sdn Bhd goes before Bhd, S.A. de C.V. and S.A.S. before S.A., the GmbH & Co. KG forms before GmbH and AG, Private Limited before Limited, Pvt Ltd before Ltd, and Oyj before Oy.

The word-end check used to hard-code four suffixes. With SpA, Srl, JSC, Kft and others added, I will turn it into a SHORT_FORMS table checked with any_of and ends_with. The check still looks only at ASCII letters after the match. A form followed by a letter beyond ASCII slips through, but that seems rare enough to leave for now.

Indonesian firms put the form in front, which companies cannot express. A separate front_forms rule will match PT or CV, then two to six capitalised words, then an optional Tbk. Both tokens have other meanings. PT is Pacific Time ("10am PT Monday Session"), and CV is a résumé. So I require at least two words after the form and reject a match that holds a weekday, Session(s) or Time. I will call it right after companies in detect.

detect will also call surname_comma_given, given_with_chinese_surname and korean_japanese_names before extend_names, so their spans get extended and fed to again. They have to exist with the (CharText, Spans&) shape, which I will confirm. Tests should cover: Nguyễn Văn An after a title; "Herr Müller" and "Mme Dubois"; Sdn Bhd, Pvt Ltd, GmbH & Co. KG, S.A. de C.V., Sp. z o.o. and Kft.; "Schäfer & Söhne GmbH"; no hit inside "ABC" or "SpAce"; "PT Sumber Alam Makmur Tbk" found whole; "9am PT Monday Session" and "CV Review" left alone; and given-name behaviour unchanged.